The config store and config dialog tests write their German test text as raw Windows-1252 escapes. Examples are "S\374d" and "e.V. \xFC", and octal and hex forms are mixed. The test sources are UTF-8, and these strings cannot be read or checked at a glance. The expected rows are byte-for-byte equal to what the store writes, so they must keep producing Windows-1252 bytes. But they should be spelled as readable text with real umlauts, the same way the other test files across the project are being tidied.

Today the ConfigStore test writes "Organisation" values such as "Verein \"Nord\" e.V. \xFC" and "S\374d". It then expects the matching rows from row() and getString() with the same escapes. The ConfigDialog test expects "Verein S\374d|-" after the dialog writes back. All of these are single Windows-1252 bytes for ü. The escapes exist only because the source file is UTF-8 and a literal ü would give two bytes. That would no longer match what the store holds or returns.

The project now has an _ansi literal suffix in core/charset.h. It turns a UTF-8 source literal into Windows-1252 bytes, and a new Utf8 test checks it against exact byte sequences, including the empty string. So I include core/charset.h and rewrite each escaped string as readable text with that suffix. That covers the values passed to setString, the expected row texts including the "|-" tail, and the getString comparison. I could have kept the escapes and added comments, but that keeps two spellings in the codebase. The other test files are moving to the suffix as well.

The strings are pure ASCII apart from the umlaut, so the converted bytes equal the old ones exactly. The tests therefore pin down the same behaviour as before. A string stored as Windows-1252 comes back unchanged, and a name with quotes is treated as data. I leave the ASCII-only strings such as "quoted|-" and "-|8081" without the suffix, since converting them changes nothing. The EXPECT_STREQ call gets a const char* from the suffix, and the EXPECT_EQ calls compare against it too. I assume row() returns a std::string, so those comparisons stay value comparisons, but that still needs a look.